The sources do not follow one layout. Some statements run past the column limit. Trailing comments after consecutive assertions are not aligned the way the formatter would align them. Short functions sit on one line in some places and are broken up in others. Switch cases are not indented the same way everywhere. This creates noise whenever anyone runs the formatter before a change. The whole code base, tests included, should match the project's formatter output exactly. Behaviour must not change.

In this test file, the PeelOffAsksWhenWarnedAndForgetsTheNote test has an assertion that writes the note's data file with WriteFileBytes and an eight-byte string literal. That statement runs past the column limit on one line. In ResizeKeepsTheTopLeftAndFillsTheRestWithBackground, four EXPECT_EQ lines carry trailing comments padded out further than the formatter pads them. Neither spot is a logic problem. Both are only places where the file differs from what the formatter produces.

I am applying the formatter's output rather than hand-editing to some looser style, because the aim is that running it later changes nothing. The long WriteFileBytes call gets wrapped inside ASSERT_TRUE with the argument list moved to the next line. The comment padding collapses to the formatter's two spaces after the longest statement. The string literal keeps its explicit length of 8. It contains embedded zero bytes, and dropping the length would cut it at the first one, so the bytes and the length must stay exactly as they are. The same pass reaches other files. The persistence tests get their lambda and SendMessageA calls rewrapped. A geometry test gets its comment alignment fixed. In the window code, the one-line helpers are expanded and the switch cases are re-indented with one statement per line.

Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged. A check that re-running the formatter yields no further edits is the meaningful confirmation.